In the web build, the page has no way to tell whether closing or leaving it would lose a game with solved words. The page should be able to ask the game at any moment, so it can warn before the player loses unsaved progress.

Right now `Escape` decides inline whether to pop the save question. It does so when `WordCount > 0`, `Dying == kClear` and `ClearShown == kClear`, and only then does it set `Paused` and `SavePrompt`. That condition is exactly "leaving now would lose solved words". The web page needs the same answer between frames for its own leave-page warning. I don't want a second copy of the test in the Emscripten entry point, because the two would drift apart. So I'm moving it into a public `AsksToSave(const game::Game&)` declared in the input header, outside the anonymous namespace, and `Escape` will call it. Escape's behaviour doesn't change.

The helper uses fully qualified `game::kClear`. The page-state export will combine this with `TitleShown` as a bit. A test should pin that `AsksToSave` is false with zero words, while dying, or once the clear screen shows, and true otherwise.